The estimate file library's folder and C++ namespace are being renamed from estimate_files to formats. The fuzz target for old-generation files (.qi5, .qi4, .qi3, .qv4) still points at the old include paths and namespace. It must keep building and keep checking that a failed or refused read leaves no rows behind.

The fuzz harness writes the input to a file in a work folder with the chosen extension. It calls readerFor(fileName) on the work tables under kKey. If the result is not 1, it empties the work and returns. It swallows EstimateFileError, then aborts if holdsNothing(kKey) is false. Today it includes estimate_files/estimatefileerror.h and estimatefileformats.h and qualifies both names with rova::estimate_files. With the library now living in formats/ under rova::formats, those includes and qualifiers no longer resolve. I only need to swap them, and nothing about the checks changes.

I'll keep fully qualified names rather than a using-directive so the harness stays explicit. It's worth grepping other fuzz targets and tools for leftover estimate_files references, and the build files probably need a look too. No new test is needed. The harness is the test, and it should build and still abort on any leftover rows after a failed or refused read.